Test fixtures need loopback ports whose number never contains "170" or "171", because with such a port the harvester skips every prefix page. Today only some fixtures retry to avoid those ports, and they do it each in their own way. Every kind of test port, including refusing and unanswered ones, should avoid those numbers.

Right now the FixtureSite constructor loops. Each pass builds a fresh LoopbackServer, turns server_->port() into a string, and checks it for "170" or "171". Once a port passes, it sets root_ from server_->url("/"). HostileServer has its own copy of the same loop. This has two problems. First, each rejected server is destroyed and its port is freed, so the kernel may hand that same port back on a later try. Second, RefusingPort and UnansweredPort never check the port at all. The rule belongs where the listening socket is opened. I plan to use a shared helper. It keeps each rejected socket open until an acceptable port is found, closes them all afterwards, and also closes them if the listen call throws. LoopbackServer, RefusingPort and UnansweredPort will all call it.

With that in place, FixtureSite can go back to a plain member initialiser list: server_ first, then root_ built from server_->url("/"). That only works if server_ is declared before root_ in the class. I still need to check the declaration order. HostileServer gets the same simplification, and its header comment should say where the port rule now lives. A test should confirm that the fixtures never end up on a port containing "170" or "171".